The input class sets its joystick dead-zone as a bare 300 in the member initializer. Nothing says what the number measures or what range the stick axis covers. Readers have to guess its meaning. The threshold should be a named, documented value next to the other input constants. Behaviour must stay the same.

Right now `Input` holds `joyThreshold = 300` as an in-class default. The value means "an axis between -1000 and 1000 counts as pushed past this." None of that is written down, and the number sits away from the key and joystick codes at the top of the header. Elsewhere in this cleanup I'm already naming magic numbers, such as the texture upload flags. So I'll add a namespace-level `kJoyThreshold` beside `kKeyDown` and `kJoyRight`, with a comment giving the axis range, and use it to initialise the member.

I'm keeping `joyThreshold` as a mutable public member rather than replacing it with the constant. Other code may adjust it at runtime, and probably does, so that still needs a look. The default value stays 300, so behaviour doesn't change. A test only needs to pin that a freshly built `Input` still reports a threshold of 300. It should also check that axis values at or just past the threshold are classified the same as before.